When the service cannot be reached, the tray program stays silent. Failed polls only leave a debug line, so the user sees nothing when alarms stop arriving, and again nothing when they resume. Every completed poll, good or failed, should be able to reach the app's delegate on the main thread, with its account and outcome. The tray can then show the account's health in its tooltip and muted state, and post a notification when an outage starts and when it ends.

Today the callback passed to m_feed frees unused heap and then drops a failed result with a debug message. On success it locks the weak pointer and calls processAlarms. Nothing outside the client ever learns how a poll went. I want a listener, set through a setter and asserted to the main thread like setActivation, that the client calls after it has processed a poll's alarms. The listener gets the GUID, since several loops can run, and the full result. A setter fits better than a constructor argument because the delegate installs the listener after it is built and must clear it in its destructor.

Thread affinity is the tricky part. Normally the answer arrives on the main thread. A request that cannot even be made fails at once on the loop's thread, and handing that straight to the listener would touch tray state from the wrong thread. So I wrap the work in a closure that captures the weak pointer, the GUID and a copy of the result. If I am already on the main thread I run it, and otherwise I post it with MainQueue::async. The callback can therefore take the result by const reference. The heap release stays first. A test should drive repeated 503 failures through the delegate and check the muted tray, the tooltip ending in ": HTTP 503", and the outage and recovery notifications. A failure raised synchronously on the loop thread should still reach the listener on the main thread.